When the dot font draws text and the device refuses one of its dots, that dot just doesn't appear and nothing tells anyone. Make a refused dot audible with a beep, while the rest of the text still draws. That way a failing draw gets noticed instead of quietly leaving gaps in the text.

DotFontDrawChar walks each glyph's cells and skips any pixel outside the clip window. For each remaining pixel it sets gDot.sx and gDot.sy and hands the single point to HalD3dDrawPrimitive as a point list with RDR_DRAW_CLIPPED. The comment says a refused dot is simply missing, and the code throws away the call's result. So a device that rejects points gives text with holes and no signal. I'll test the return value and call HalBeep from the HAL beep header, which means adding its include.

I'll keep the loop going rather than stop the character, because the comment's promise that the text goes on should still hold. A refused dot should only beep. A device that rejects everything will beep once per lit dot inside the clip window, which could be a lot of beeps per string. That seems acceptable for making the failure obvious, but it is worth keeping in mind. I'm assuming HalD3dDrawPrimitive returns a truth value on success. I still need to confirm its signature before relying on that. A test should make the draw fail and check that a beep happens while later dots are still attempted. It should also check that a successful draw does not beep.